When the update service accepts the plug-in's request and then stays silent, closing the plug-in window or the menu bar should return at once. Today the tests only check that a closed bar shows no notice; they never check that closing avoids blocking on the network. A late answer must still be dropped. Removing the plug-in must also leave no request running, since the host may unload the module next.

Today the menu bar test builds the bar against a service that never answers, resets the bar, and then switches the server to a complete "true" reply. That proves the bar is built without waiting for the service and that no notice shows up. It says nothing about how long the reset takes, and the late "true" it sets probably never reaches the old request at all. So the path where an answer arrives after the bar is gone is barely tested. I want the test to measure the reset against a 100 ms bound, the same bound the update-check and editor-host tests use for closing. Then a late answer should really arrive and be thrown away.

For that I use the loopback server's held reply. It stays silent like neverAnswer until releaseHeldReply(), then replies as complete. After the bar is gone I release the "true" answer and wait for the client to hang up. Next I require UpdateCheck::finishRunningRequests to return true within 10000 ms, which shows the detached request ends by itself. Only then do I pump messages and assert that the recorder got no boxes. This needs the UpdateCheck header in this test file. The test name should say that neither opening nor closing waits.